Approval calls work out their own destination and carry their own plumbing. Each card or secure-module approval takes a raw host address and port, waits, and an optional trace pointer, and it raises operator notices on its own. The approval should instead run inside the transaction dialog that the frame already opens for the call. That dialog supplies the host, the port for the kind of approval, the settings, the trace and the notices. Callers then pick only between a card approval and a secure-module approval.

Today the header has three entry points: RunApproval, RunH2Approval, and RunApprovalVia. RunApprovalVia takes an ApprovalRoute (host address, port, AccountSource), ExchangeSettings, and a nullable CallTrace pointer. Tests have to hard-code "127.0.0.1" and ports and wrap the call in TracedCall. Inside, IsUsableCall and TraceResponse check for a null trace, and BuildSignatureTrailer calls platform::ShowNotice directly. The real variation between the two approvals is small: which port to use and where the reversal's account text comes from. I can fold that into one ApprovalKind. kCard means the approval port and data field 3. kSecureModule means the secure-module port and the second data area. PortFor maps the kind to dialog.PortOf, and AccountTextFor switches on the kind.

I reduce the API to RunApproval(TransactionDialog&, call, kind = kCard). I do not keep a route struct alongside it, because a second path would let host and port drift from the installation the dialog reads. The trace becomes a reference, so the null checks go away. The refusal line is still built in a fixed buffer so a refusal never fails on memory. The header now forward-declares dialog::TransactionDialog and drops exchange_settings.h. The callers need updating: the allocation-torture test can build a dialog against a loopback installation, and the soak program can use CallOnLoopback. Probably other callers of RunH2Approval and the frame exports need a look too. Tests should pin down that each kind reaches the right port, that a reversal uses the right account text, and that refusals and signature errors go to the trace and to the dialog's notice.